User event handlers on a form can free the form, for example by deleting it from inside its own OnShow, OnCloseQuery, OnClose or OnPaint. When that happens the form code keeps running on the dead object. It writes members, restores flags and reads visibility, and the form's destructor deletes its frame widget even while Qt is still inside a call on that widget. The result is a crash or memory corruption. Freeing a form from within its own handlers should be allowed, as it is in the VCL, and should end the operation cleanly.

Right now SetVisible calls OnShow and then reads visible_. Close sets closing_ and puts a small RAII struct in charge of resetting it. That struct writes to closing_ from its destructor, so it writes into freed memory if CloseQuery or OnClose deleted the form. After OnClose, Close also reads action and modal_ and goes on calling methods. WidgetPaint clears inPaint_ and unhooks the canvas handle after OnPaint, on both the normal path and the exception path. Finally, the destructor does a plain delete of frame_. If the form is freed from a handler that is running inside a Qt event on that widget, such as a paint event, Qt then returns into a deleted QWidget.

My plan is to watch the form across each handler call with TDestroyWatch and to bail out the moment it reports destruction. For closing_ I use TWatchedFlag in place of the hand-written reset struct. It sets the flag and restores it only when the owner is still alive, which the old struct had no way of knowing. Checking a watch after the struct had already been built would not help, because its destructor would still fire. In WidgetPaint, ReleasePainterDC still has to run after a destroy, since the painter's context does not belong to the form. So only the member writes go behind the check. For frame_ the destructor goes through Vcl::DisposeWidget. It deletes right away when no widget call is in progress, and otherwise hides the widget and calls deleteLater. That depends on the widget entry points, such as paintEvent, opening a TWidgetCallScope.

Tests should free the form in each of OnShow, OnCloseQuery, OnClose and OnPaint, including an OnPaint that throws after the free, and expect no crash and no use of the freed form. A form freed outside any event must still have its frame deleted immediately. Other event entry points probably need the same scope, and that still needs a look.